The splash screen test only reports a bare failure when a label runs outside the splash. This happens on platforms whose font is wider than the design's, and it gives no hint which label broke or by how much. The failure should name the label and show its position and size next to the splash's size, so the problem can be diagnosed from the log alone.

The loop over the splash labels checks several things for each one: that it is drawn in blue, which already reports the label's name through QVERIFY2, that it sits below the previous label, and that splash.rect() contains its geometry. That last check uses a plain QVERIFY. When it fails on some platform, the log gives only the expression, with no label name and no numbers. On Windows and other systems with different fonts, labels can come out wider than the design's, so that failure is the one I most need to read remotely.

I'll turn it into QVERIFY2 and build the message with QStringLiteral and arg, giving the name, the label's x and y, its width and height, and the splash's width and height. This matches how the blue check already reports. The condition itself stays exactly as it is, and so does the previousTop bookkeeping. The label code elsewhere now moves a label left when it would pass the parent's edge. This test is the one that should confirm that, and if it still fails, the message will show by how much.